The article grid test that checks a refused row stays in edit installs its refusal trigger through raw SQLite on the shop database. This means it cannot run against the server backend. It should set up the refusal in a way that works on either backend.

Right now rowTheDatabaseRefusesStaysInEdit calls sqlite3_exec on ShopDatabase::open()->handle(). That creates a SQLite-only trigger which aborts an update on Articoli when the new art_Descrizione is 'Rifiutata'. The article card and register card tests have similar hand-rolled, but unconditional, trigger code. The fixture already has refuseWrites, which writes either a SQLite trigger or a plpgsql trigger depending on whether a server database is set. What it can't do is the conditional part. The grid test needs only the edited row refused, not every update, because other grid writes have to keep succeeding.

So I'm giving refuseWrites optional column and value parameters. When they're present, the trigger gets a WHEN clause: "when new.col = 'value'" on SQLite and "WHEN (NEW.\"col\" = 'value')" on the server. The value is quoted with single quotes doubled. The defaults leave the existing calls unchanged, so the card tests can switch to the plain form. The test should still pin down that the 'Rifiutata' row stays in edit on both backends.